The test checking that a folder walk ends cleanly when memory runs out takes its expected match count from inside the failure sweep, so the baseline can come from a run that itself hit a failed allocation. It should compare every constrained walk against one clean, unconstrained walk.

Today NoMemoryEndsTheWalkCleanly runs SweepAllocationFailures twice. On pass 0 it overwrites `all` with whatever each attempt found, so EXPECT_LE compares a count with itself and the callback always reports success. That means `all` reflects the last attempt of the first sweep, not a walk that ran with memory to spare. If the sweep stops on the first reported success, `all` could be a truncated count, perhaps zero. Pass 1 then accepts truncated walks as complete and checks very little. The two-pass loop also hand-rolls the GetNextMatch/GrabCString loop.

I'll take the baseline from a separate WFolderTraverser walked fully before any failures are injected. A single sweep then checks each walker against it: never more matches than `all`, success only when the counts are equal. For both walks I'll use the Walk helper, which the fixture's other tests probably share, with the 20-match cap kept on the swept walk. One thing to confirm is that the fixture tree holds no more than 20 `.obrd` matches. Otherwise the capped walk can never equal `all` and the sweep would never report success.